The wrapper around the Hub client only converts repository descriptions from JSON, so callers cannot use it to download a repository snapshot, list the filenames matching globs, or find where a repo is mirrored locally. We want it to expose these operations, plus one shared default instance, so the rest of the app can use the Hub through a single entry point.

Right now `HubApiWrapper` only has the `Repo` type and `Repo::fromJson`, which maps the JSON id and type onto the wrapper's own repo model. All the real work, snapshot downloads with globs and progress, filename listing, and the local mirror path, lives in `HubApi`. Callers that hold a wrapper `Repo` have no way to reach any of it. I'll give the wrapper an `impl` member of type `HubApi`. Its constructor takes an optional download base, token and endpoint plus the background-session flag, and passes `std::nullopt` for the offline setting so `HubApi` applies its own default. `snapshot`, `getFilenames` and `localRepoLocation` each turn the repo into a hub repo with `repo.hubRepo()` and forward to `impl`, with `snapshot` and `getFilenames` moving the `std::stop_token` so cancellation still works. I'm forwarding rather than reimplementing so there is one code path.

`shared()` returns a function-local static const instance. That gives thread-safe lazy construction, and the const methods suit it. The header needs the matching declarations, and `Repo` needs `hubRepo()`. Tests should cover snapshot contents and metadata, offline errors, glob filtering and cancellation against the fake hub.